The test helpers cannot yet stage what another user of the machine does, such as running a program as someone else or leaving files in a world-writable sticky folder like /tmp. Tests need this to check that quillon acts only on its own readers and files.

Today the helper header offers a file-size limit wrapper, a job probe run through a launcher such as prlimit or setpriv, and a program runner. Nothing lets a test act as a second user. I add a function that returns a setpriv launcher for nobody with nogroup and cleared groups. It is empty when the test is not root or setpriv cannot be found, so callers skip rather than fail. I reuse the launcher-list style that runJobProbe already takes, instead of forking and calling setuid inside the test.

For shared files I wrap a QTemporaryDir created under /tmp and chmod it to 01777. Other users can then write into it under the same sticky rules as /tmp, and the folder is removed along with the object. If chmod fails, tests probably see odd permission errors, so that still needs a look. Tests should pin down that files and processes belonging to nobody are left alone.